In ICSD files of the Original layout, the anisotropic displacement table (U(1,1) … U(2,3)) is read as whitespace-separated words. A blank coefficient lets the next value slide into its slot, so an atom can silently import wrong tensor values. A value with a stray or unclosed uncertainty, such as "0.0108(", or a malformed one, such as "0.0108x", is not handled by where it stands on the line. These coefficients should be read from their fixed columns, as the dated layout's already are. A missing or non-numeric coefficient should leave that atom out and name it and the coefficient.

In `fticsd`, only the `Dated` style reads its six coefficients by column: ten columns each from column 16, through `ftcols`. Every other style, including `Original`, hands `w[2+k]` to `ftfree`. That is positional by word count, not by column. When a U22 field is blank, the word that lands in U22's slot is really U33, and everything after it shifts left. The atom then imports with a tensor that is quietly wrong. The Original table is in fact column-aligned: its heading's "U(1,1)" ends in column 16, and the numbers start in column 11, after the atom name and number. So the word-based reading is the wrong model for it.

Rather than adding a second, separate branch, I'll widen the existing `Dated` branch to cover `Original` too. Only the start column changes, 16 for Dated and 11 for Original, and the width of ten stays the same. That reuses `ftcols`, so both layouts get the same rules: read a number up to its '(', report a blank field as missing, and report trailing junk as no number. The free-word path stays for the remaining styles.

The test adds an Original-layout case with six atoms whose U22 fields cover the edge cases:
- "0.0108(2)" and the unclosed "0.0108(" both read as 0.0108.
- ".0108" with no leading zero reads as 0.0108.
- "1e-2" in exponent form reads as 0.01.
- "0.0108x" is refused.
- A blank field is refused.

Exactly four atoms should import, all with `tftype` 8 and U33 = 0.0104. That U33 value proves the columns did not shift. The two refused atoms should each be said, as "Rb1: U22 '0.0108x' is no number - atom not imported" and "Cs1: U22 missing - atom not imported".